The review-request policy test and the review manager sources do not match the project's formatting conventions. The test file puts its own header first, apart from the other project includes, and wraps several scenario entries by hand in uneven ways. Some lambdas are split across lines even though they would fit on one, while other entries run long. The header also has a stray double blank line, and the trace helper has a single line that is too long. These files should read as if the project's formatter produced them, with no change in behaviour, so that later changes show only real edits.

The test file begins with a comment and then includes "app/review/ZRVReviewManager.h" on its own, ahead of gtest and the standard headers. The other project header, database_test_support.h, sits in a later group. The scenario table is a nested initializer of names, lambdas taking ReviewPolicy&, and expected booleans. In a few places it is wrapped oddly. The "twelve days, nine events" and "a year and many events later" steps push their trailing false onto a separate line. The debug-mode scenario and the clock-set-back scenario each spread a one-statement lambda body over several deeply indented lines. None of this changes what the table means. It only makes the table inconsistent with its neighbours, and the next reformat will probably churn these lines.

The plan is to reformat, not rewrite. The manager header moves into the project-include group next to database_test_support.h, after the system headers. This matches the include grouping the formatter is probably configured to enforce, and I prefer that over keeping the "own header first" convention by hand. The two steps with a dangling false go back onto one line. The debug-mode scenario gets its name on one line and its single step on the next. The clock-set-back step puts the lambda on its own line, so the name, body and expected value each read cleanly. I will not restructure the scenarios into helpers such as events() or advanceDays(). Those already exist, but converting the comma-expression lambdas would be a semantic edit hidden inside a formatting pass.

The same pass touches two other files. In the ZRVReviewManager header, the extra blank line before the private section goes away. In traceOperation in the implementation, the long if statement is split so that the log call sits on its own indented line under the condition. The condition and the call stay the same.

Because nothing behavioural changes, no test needs adding. The check is that every scenario keeps the same name, the same steps in the same order and the same expected result. The policy test should still pass, and a run of the formatter over these files should then leave them untouched.